Some VST3 hosts offer a run loop only on the plug-in frame, not on the host application context. When the Vesk editor is open in such a host, it should still follow the host's parameter changes. That covers changes arriving in a processed block and changes set directly by the host. The knob values and the controls shown for a mix mode should update, and a freshly reopened editor should show the same thing. This needs end-to-end coverage.

The view tests cover the plug-in's own behaviour when the host context offers no run loop. In that case the idle tick moves to the frame of the open view, and it stops when the view is removed or the frame goes. What is still missing is a check through the real host path, where Vesk.vst3 is loaded as an editor sees it. The editor tests only load modules through loadPlugin, and that probably always offers the run loop on the context. I need a fixture helper that builds a Vst3Plugin with the FrameOnly run-loop offer directly from Vst3Module, plus a load overload that takes an already built plugin.

The new test goes over both roads. On the first, compression amount and mix mode changes go into a processed block. On the second, the same changes arrive through setParameter, as a host would set them. After running the loop for 200 ms, the compression knob pixels should differ from before. The dry knob region should also change, because switching the mix mode to separate shows that control. To read the dry knob I add its rectangle to the Layout.

Pixel difference alone could pass on a half-drawn frame, so the test also compares against a reopened editor. Since each road calls loadVst3WithRunLoopOnFrameOnly again, I call TearDown at the end of each iteration to stop and reset the plugin. I also extend the concurrent audio/main thread test with the frame-only host as one extra entry after the modules.